The pointer readout's grid voltage is worked out through the core tube-math routine directly, so Vg in the hint may not match what the plot itself draws at that point. The readout should report the grid voltage the displayed plot implies, so the hint stays trustworthy against the curves.

Right now PointerReadout turns the pointer's X position into Va using scale.VoltsPerPixel. It then calls tubemath::GridVoltage(tube, Rk, Ip, Va) and passes the resulting Vg on to SmallSignalValues. Any tubemath::ArithmeticError is caught, and division by zero gets its own handling. That ties the readout to whatever the core routine does. My aim is to have the readout's Vg follow the readout's own needs. I don't want to change tubemath::GridVoltage itself, because other callers probably depend on its current behaviour.

So I'm putting the readout-specific calculation behind a ReadoutGridVoltage helper in its own readoutgrid header. PointerReadout will call that in place of the tubemath function. The helper has to throw the same tubemath::ArithmeticError, or the existing catch and its IsDivisionByZero branch stop doing their job. The pointer readout test that walks the default plot should pin down the whole hint string, including Vg, and it makes sense to rename it to say it checks the default plot. Whether the expected values themselves change still needs a look.